Diagnostic log entries can't be told apart. Every call to diagnostico::escribir only produces a label and a text, so nobody reading the log can filter by area (UI, sync, clients, updates, tasks) or pick out real failures from routine messages. Each entry should carry its subsystem, and genuine errors should be flagged at error severity, so support can filter and triage logs quickly.

In this file, diagnostico::escribir gets only a label and a message. mostrarLoginUnico reports a sign-out that did not complete. terminarTrasLogin reports a failed central download and a failed start of automatic sync. The logging API is moving to a form that takes a category first, with an optional context argument and a severity at the end. I need to update every call site here, and every other module has to move the same way: the splash startup, the empresa provider, the central download service, the task-failure helper and the Windows boot confirmation. The signature change is probably why they all move together. All three calls in this file belong to the UI flow, so diagnostico::categoria::ui() fits them.

On severity, I mark only the central-download failure as diagnostico::Nivel::error, passing empty braces for the context argument. The sign-out and sync-start messages stay at the default level. That matches how the other modules separate hard failures from recoverable ones. I also have to keep each call's existing order of label and text. A test should check that each call site logs under the UI category, and that only the download failure comes out at error level.